The jobs code still depends on the main window's UI header and global to find its window, and the hashing engine has no job-neutral way to be told a job was cancelled. The jobs should stand apart from the UI layer, and cancelling a running hash or benchmark must keep working as before.

The benchmark job gets its window from the UI's MainWindow global, so it includes ui/MainWindow.h. It also calls HashFile(path) with no cancel argument. The hash-files and search jobs have the same UI ties. I want the engine to take the cancel test from its caller. The job runner header gets a JobCancelled() predicate that reports the user's cancel, meaning JobState has turned Idle. Every HashFile caller passes it. The jobs reach their window through a JobWindow() accessor instead of MainWindow. I could forward-declare the global, but that keeps the jobs tied to the UI's storage. A function lets the window's owner change without touching the jobs.

FileFacts now lives under system/, so its include path changes too. In BenchmarkJob, GetLastError must still be read straight after HashFile and before the window is restored. The caller probably sees a cancelled hash as a null result, like any other failure, but that needs a look. The other jobs and the command-line tools change the same way. Tests should check that a benchmark still reports its timing and error. They should also check that a cancel mid-hash stops the hash, and that JobCancelled is true exactly when JobState is Idle.